Sending mail through the xdg-email transport freezes the application window while the mail program starts up. A cold-starting mail client can take a noticeable while, and during that wait nothing repaints or responds. The window should keep processing events until the send hands over.

Right now XdgEmailTransport::SendMail starts xdg-email and then blocks in waitForFinished for up to m_handOverWait. That call does not run the event loop, so paints and timers stall for the whole wait. I want to wait with a local QEventLoop instead. It quits either on QProcess::finished or on a single-shot timer of m_handOverWait. Excluding user input keeps the user from clicking send again, since the send handler is still on the stack. If the process has already stopped, I return at once.

Ownership changes too. Today finished is always connected to deleteLater. With a nested loop, that deleteLater could fire inside the wait, and the process would then be read after deletion. So I connect deleteLater only when the composer is still open after the wait. On the finished path I read the exit status and code, then delete the process directly. The test runs a fake xdg-email that sleeps 0.5 s and sets a 50 ms singleShot. It checks that Send succeeds, the done file exists, and the timer fired.